The web build draws every frame from scratch, and each batch goes to the GPU as its own buffer upload plus draw call. On slower browsers and devices this costs too much frame time. The desktop build already avoids redrawing an unchanged backdrop, and it draws large scaled or rotated pictures with transparent areas only where their visible tiles land. The web build should do both in the same way. It should also report how many draw calls each frame takes and how often the backdrop is reused, so the page can show these figures.

Today the web backend flushes on every change of texture, blend or exactness. Each flush applies state, calls glBufferData for that batch alone, and issues one glDrawArrays. begin_frame, finish, present, texture deletion and screen capture all just flush. draw_triangles drops invisible draws, handles the one-to-one exact-quad case through texel_quads, and otherwise adds the vertices whole. Nothing is remembered between frames, so a static backdrop is redrawn every frame, and a big scaled picture with empty tiles is filled in over its entire area.

I want to reuse the shared BackdropKeeper from platform/backdrop.h, which the desktop already uses. It logs draws and decides when the screen so far matches the previous frame, so it can put back kept pixels instead. To use it, WebBackend privately implements BackdropCanvas. keep_screen copies the framebuffer into a dedicated RGB texture with glCopyTexSubImage2D, created lazily at 1024×768 with nearest filtering. restore_screen adds one textured quad with flipped V, since GL stores rows bottom up. clip_to sets a scissor. draw_now becomes the real drawing path, and draw_triangles now just hands draws to keeper_. The kept texture needs a pseudo id, all ones, that apply_texture recognises before it looks in textures_.

Batching changes as well. flush now appends the batch to frame_vertices_ and records a Command. A new submit uploads all vertices once and replays the commands. I could keep the per-batch upload, but one upload per submit is cheaper in WebGL. The catch is that any real GL state change outside the commands must submit first: a scissor change, a copy into the kept texture, a texture create or delete, and readback. So scissor() submits before it calls glScissor, and so does keep_screen. Every point that used to flush now settles the keeper and then submits. upload_texture only submits, because a new texture cannot affect what was logged.

Next come the region draws. When the view is one to one, the texture has empty tiles and ClearLeavesAlone(blend) holds, visible_regions may return rectangles in 64-pixel cells, but only for pictures of at least 128×128 area. I then draw the whole triangle list once per rectangle, each time scissored to the rectangle intersected with the current clip, and skip empty intersections. Afterwards I restore the clip scissor. The scissor maps logical y to GL y as view_y_ + kLogicalH − y1. When the view is not one to one, the scissor covers the whole viewport, and begin_frame disables scissoring just around the clear.

Then the edge cases. Deleting a texture the keeper has logged must forget the log, because ids could be reused and would falsely match the old picture. Context loss must clear commands_, frame_vertices_ and the keeper, and zero kept_pixels_ without deleting it, since it died with the context. close deletes the kept texture and forgets. present calls end_frame after submit and passes calls_ and reuses to web_frame_shown, so the page-side frameShown in site/page.js needs to accept the two extra arguments. backdrop_reuses is exposed as the desktop probably does.

A test should check four things. Two identical frames produce the same pixels, with a reuse counted on the second. Deleting a texture and creating a new one under the same id does not restore stale pixels. Region drawing of a large scaled sprite with holes matches a plain draw pixel for pixel, including at the clip edges. Screen capture after settling still reads the right image.